The benchmark suite has nothing for the rule shapes whose extraction time once grew with the square of the scan text's length. Extract/W1 runs only the ordinary W1 files, so if one of those shapes turned slow again, no benchmark would show it. Each such shape should be measured on a scan text of the largest size, with a throughput figure that can be read directly against the Memchr baseline, so a return to slower-than-linear behaviour stands out. The file should also be brought into line with the project's formatting: its long lines, access specifiers and trailing comments.

The benchmark file measures FindText against memchr of an absent byte, Extract/W1 against reading the 100 W1 files, and merge against a durable copy. Extract/W1 covers realistic rules, and on realistic text a quadratic path barely shows. The shapes that were once quadratic are a digit test followed by a skip whose last character never comes, a key that sits inside a long digit run, an empty key in a digit run, and a skip with no last character. They only cost something on a long text with the trigger repeated many times, which W1 does not provide.

I add a Shape/<name> benchmark for each shape, kept in a small table. Each entry holds the line to repeat, a definition with "::%d" where the instance number goes, and a variable count. The first shape gets 400 variables and the others get one. The benchmark builds its own doc, host, clock and engine instead of reusing SW1, because it needs a single scan file whose variables all come from one definition. Variable i gets instance i + 1, so every search has to go past the first match, and that is where the repeated rescanning happened. If ParseScanVarRule refuses a definition, the program exits with code 2. A broken definition should stop the run, not be timed as a fast no-op.

The text is the line repeated for as long as the next copy still fits within 470000 bytes, so it never goes over that size. Each iteration calls FreeValues before ExtractScanVars, so values from the last pass do not pile up or change the work. Bytes processed counts the text once per variable. A linear rule then reports a rate close to Memchr's, and a quadratic one drops far below it. The header comment says to make that comparison.

I am not adding a ratio line to CRatioReporter for these. There is no agreed aim for them yet, and the header only asks that each take a few memchr passes per variable. They are registered through tune, with microseconds, real time and the min statistic, between Extract/W1 and Read/W1 so they appear next to the other extraction figures. The definition buffer is 128 bytes, which is plenty for these definitions with a small instance number.

The timing needs a deterministic partner that fails on a regression. A parameterized test in the extraction tests builds at least 200000 bytes of text for each shape and asks ExtractValue how many characters it examined. It expects at most four times the text length. Its cases also include a keyed variant, an instance that is never reached, and a line/column rule on a missing row. A count does not depend on the machine, so the test is what catches a regression. The benchmark shows what each shape costs in time.

While editing I also bring the file into line with the formatter. The long SetBytesProcessed and RegisterBenchmark calls are wrapped to the column limit, public and private are indented by two spaces, and the trailing comment on scanTexts gets two spaces before it. None of this changes behaviour, but it keeps later edits from mixing formatting noise into real changes.